The clipboard-preservation tests each build their own fake platform and grab its clipboard by hand, so three tests share the same setup lines. The tests should share that setup in one place, keep their names, and check exactly what they check today. That way new tests don't copy the boilerplate, and the file reads like the other test suites that already use shared setup.

Right now each of the three PreserveClipboardTest cases starts the same way. It declares a testsupport::FakePlatform and binds `auto& clip = fake.clipboard`, and only after that does it do its real work: set text or rich text, call PreserveClipboard(kSave), call Disturb or clear the clipboard, and check what comes back. The duplicated part is nothing but boilerplate. The other suites in the project, such as AmpTest, already use TEST_F fixtures, so the natural move is a fixture class named PreserveClipboardTest with the FakePlatform and the clipboard reference as protected members. Each test becomes TEST_F and keeps its current name.

Inside the class I'll spell the member out as `platform::Clipboard& clip`, because `auto` can't be used for a non-static data member. Member order matters here. `fake` has to be declared before `clip` so that the reference binds to a clipboard that has already been constructed. gtest builds a fresh fixture for every test, which keeps each test on its own platform just as today, so the empty-clipboard case still starts with no leftover text. The free helper Disturb takes the clipboard as a parameter and is unaffected. No assertions change. The tests should still pin down that plain text and pictures come back, that rich text comes back as its plain text, and that an empty clipboard restores nothing stale.